Today a web module cannot learn whether a reply it sent actually reached the client. Callers that must know this, such as a job export that should only count as handed over once it arrives, need a single reliable yes or no after the server is done with the reply. That answer must cover failures, aborts and server shutdown too.

THTTPResponseInfo is the server-side record for one reply. It gets WriteHeader and WriteContent, and its destructor is defaulted, so nothing outlives the write to say whether the client received the bytes. A write returning only means the bytes left our side, not that the client's TCP acknowledged them. So I give the record a delivery event. The response-side classes forward it into the record, and the server checks WaitsForDelivery after writing, then waits for the acknowledgements up to a deadline and reports the result. I keep it on the record rather than on TWebResponse because the server loop only sees the record.

ReportDelivery must fire at most once. It moves the event out before calling it and swallows anything the event throws. The destructor reports false, so a record freed without a verdict still answers. RunGuarded's error replies report false first, because the awaited reply is being replaced. A test should pin down that the event fires exactly once: true after an acknowledged write, false on destruction without a write, and false when an exception turns the reply into a 401 or 500.